Text filtering still lets through characters that display as nothing or silently change how neighbouring text reads. These include the Arabic letter mark, zero width space, word joiner, invisible operators, soft hyphen, Hangul and Mongolian fillers, and interlinear annotation marks. A line like "gnp\u200B.exe" therefore looks different from what it contains. These characters should be treated like direction overrides already are. Zero width joiners must stay, because scripts and emoji rely on them.

Today `hidesText` flags C1 controls (0x80–0x9F), the line and paragraph separators, LRM/RLM, the embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, the BOM, the 0xFDD0–0xFDEF block and any code point whose low 16 bits are FFFE or FFFF. It misses the Arabic letter mark U+061C, which steers direction just like RLM. It also misses several characters that render as nothing: U+200B, the word joiner and invisible operators at U+2060–U+2064, the soft hyphen U+00AD, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+180E, and the annotation marks U+FFF9–U+FFFB. I add them all to the same predicate rather than creating a second category, so every caller treats them the same way. The remaining U+206A–U+206F are deprecated format controls, so I widen the isolate range to cover 0x2060–0x206F. The separator range merges with the embeddings as 0x2028–0x202E. A small `within` lambda keeps the growing list readable.

I deliberately leave out U+200C and U+200D. ZWNJ and ZWJ are needed for Indic and Persian shaping and for emoji sequences. Flagging them would break legitimate text such as joined emoji sequences. Tests should cover U+061C and U+200B in both paths. The escaping test should check that they become U+FFFD between ordinary letters. The hostile-input table should check that "\u061Cgnp\u200B.exe" comes out as plain "gnp.exe". That table expects removal rather than replacement, which probably depends on how that caller uses the predicate, so it needs a quick check.